The generic form runtime currently owns the Arabic wording of the arithmetic fault messages ("cannot divide by zero", "the number is too big"). It should only show whatever message a screen gives it. That way the text belongs to the program that uses it, and the shared form code stays language-neutral.

Today Form::raiseArithmeticError takes a ui::ArithmeticFault and turns it into text through a faultMessage helper in the ui code's anonymous namespace. So the runtime layer decides the Arabic strings for DivisionByZero and Overflow. It is also why the form header pulls in ui/numbers.h. I want raiseArithmeticError to take a const QString& and pass it straight to the FaultNotice. The mapping moves next to its caller in Form1::operate, which already has the fault from ui::calculate.

I keep the mapping exactly as it is. The switch returns the division message for DivisionByZero, and Overflow breaks out to the "too big" fallback, so the user sees the same text. Any other caller of raiseArithmeticError still needs a look, because it would break on the new signature. A test should check that dividing by zero still shows the division-by-zero notice, and that an overflow still shows the "too big" text.